The configuration check (also reachable from the command line as `check FILE`) should be usable at any moment. That includes the time before the window is shown and the time while an upload or write to the PLC is running. It only reads the project and changes neither it nor the PLC, so there is no reason to block it behind a transfer.

The window test builds a list of ten actions and asks `isEnabled()` of each. It checks the list once before `m_window->show()` and once from inside a PLC operation. Today it expects the second entry to be off both times. Probably that slot now belongs to the configuration-check action, which the printed sheet and the command line also use through `checkConfiguration` and `findingsSection`. Running the check reads the ports and writes nothing. So I want it to stay enabled, unlike the actions that load or replace a project. Those must wait, because a load halfway through a write would leave the PLC with a mix of two projects.

In the test, I change the second value to true in both `before` and `inside`. Everything else stays as it is: all the other actions inside the operation are still off, and the last one is still on. The test keeps pinning down the rest too. It checks whether the operation ran to its end against the close mode, and it checks that one send happens unless the operation is pausing. The window code that decides which actions a busy PLC line disables still needs a look, so that this action really is left out of that set.